When a second copy of the program starts while one is already running, it only brings the existing window forward. If the second copy was launched with a database file, for example by double-clicking a file in the file manager, that file is silently dropped and never opens. The running instance should open the file the user asked for, and still come forward. Otherwise double-clicking a notes file does nothing visible whenever the program is already open.

Today `SingleInstance::claim()` probes the local server. If a listener answers, it writes the fixed "raise" line and returns false so the second process exits. On the listening side, every new connection simply emits `raiseRequested()` without reading anything. So there is no channel for a path. I'll give `claim` a file argument. An empty file still sends "raise". A non-empty one sends "open " followed by the absolute path as UTF-8 and a newline. The path has to be made absolute, because the two processes can have different working directories.

The receiver has to actually read the lines now. The data may arrive after `newConnection`, so I'll hook `readyRead` on each client and also read once right away. A new `readRequests` loops while `canReadLine()`. For every line it raises the window. Only for an "open " line that has something after the prefix does it emit the new `openRequested` with the decoded path. A bare "open " therefore just raises. The line is chopped by one byte, which relies on `canReadLine` guaranteeing the newline. A client that disconnects before sending a full line gets no raise, which differs from before. That's acceptable, because a well-behaved sender always writes a line.

The app side has to connect `openRequested` and defer the open while the start-up dialog or a password prompt is modal. Probably this takes a retry timer, plus the call site passing the first argument to `claim`. A test should check that a second claim with a relative path delivers the absolute path through `openRequested`, and that a plain claim produces only `raiseRequested`.